The flash command's code mixes two naming styles. The upgrade engine's types still carry a leading "T" (the upgrade mode and result, the upgrade file, the reset sequence and its steps and timing, the line trace, the interrupt watch, the port upgrade, port holders, the POSIX device), while the newer command code around them does not. The command syntax accessors are also named "Spec" even though they return a CommandSyntax. This makes the code harder to read and search. Names should be consistent across the command and engine code, and behaviour, output and exit codes must stay exactly as they are.

The flash command's source reads oddly. FlashSettings, RunSet, PortResult, PortProgress and ModeChoice follow a plain naming style. The engine types they use still carry a "T": TUpgradeMode, TUpgradeResult, TUpgradeFile, TResetSequence, TResetStep with its Kind enum, TResetTiming, TLineTrace, TPortUpgrade, TPortHolder, TInterruptWatch and TPosixComDevice. The accessor that describes the command's options is FlashSpec, yet it returns a CommandSyntax, and the Command struct calls that member Syntax. A reader keeps translating between the two styles, and searching for a concept means knowing which era named it.

I want to drop the prefix from these types and rename the accessors to match what they return. FlashSpec becomes FlashSyntax, and its siblings for info, ports, pack and monitor are renamed the same way in the shared command header. I will rename the types where they are declared rather than add aliases. Aliases would leave both names in use, and the inconsistency would simply move somewhere else. This is a single project, and every caller can be updated in one pass, so nothing outside needs the old names. TCustomComPort and TComPort are the port classes themselves, and I leave them alone for now. Renaming them reaches further into the serial layer and is better done as its own step. The "F" member prefixes such as FMutex and FRuns also stay as they are.

In this file the work is mechanical, but it touches many places. It covers the settings struct fields, RefuseOtherHolders, ResetDevice and its line-driving lambda, RunSet's bookkeeping of running upgrades, DeviceHints, and the signatures of RunOnce, RunOnPort, RunPorts, FlashOne and FlashMany. It also covers PhasesFor's return values, every UsageError call that passes the syntax, the PackInMemory call, the call that reads the file back from bytes, the device-path canonicalisation, and the timestamp written to the log. None of the logic changes. The comparisons against the Done result, the retry and timing bounds, and the messages all stay word for word.

The main risk is a name collision once the prefix is gone. The test sample helper is currently named UpgradeFile and returns the file's bytes. After the rename it would clash with the type in any scope where both are visible, so I will rename the helper to UpgradeFileBytes and update its callers in the benchmarks. In the same way, any local variable or parameter already called ResetSequence, LineTrace, UpgradeMode or Bootloader would now shadow the type. I need to grep for those before building. The forward declaration of InterruptWatch in the command header must change together with its definition, or the header and the implementation will refer to different classes.

Other code has to follow as well. The command header's declarations, the other commands (info, ports, pack, monitor), the command table that pairs each syntax with its run function, the engine headers and sources, and the benchmarks that use Bootloader, ComPortLine, BootPort and EventPacer all need the new names. Each of these still needs a pass over the whole tree. A leftover "T" name will usually fail to compile, which is helpful. A leftover name inside a comment or a help string will not fail, so I will grep for those too.

As for testing, this change should not need new tests. It needs the whole project, including the benchmarks, to build cleanly, and the existing tests to pass unchanged. The checks that matter are that help and usage text for flash is byte-identical, that exit codes such as ExitNothingWritten and ExitFileRejected are unchanged, and that a run against the simulator with both memories still reports Done. A grep for the old type names and for the "Spec" accessors should come back empty apart from the port classes I am deliberately keeping.